Printing the statistics report fails on a machine with no print queue. The log listing already handles this case: when no queue exists, it asks whether to write the listing into a PDF file instead and lets the user name that file in the save dialog. The statistics window has no such fallback and goes straight to a print dialog that has nothing to print on. Both windows should behave the same way: with a queue, use the normal print dialog; without one, ask the user and write a PDF. Otherwise users without a printer set up cannot print statistics at all.

Today `printShownLog` decides where to print by itself. If `printQueueExists()` is true, it sets up a high-resolution `QPrinter` with the doc name "Quarvenix", shows `Show_PrinterDialog`, runs `Print_Grid` under a `BusyCursor`, and records the printer's name. If there is no queue, it asks the `NoQueuePdf` question with Yes/No. On Yes it asks `Get_SaveFileName` for a path, using the PDF filter, the save base name and `ctx.now()`. It then runs `printIntoPdf` and records the path with native separators. All of this sits inside the log window, so the statistics window cannot reuse it and lacks the fallback.

I want to move this choice into a shared helper in the output layer. It takes the dialogs, the parent, the language, the window's title and save base, the current time, and a callback that paints onto a `QPrinter`. It returns an optional result that carries the `PrintOutcome` and the name or path printed on. An empty optional means the user backed out at any step: the print dialog, the question, or an empty save path. Each of those returns without a failure message and without a history entry, as it does now.

The log window keeps its own behaviour after the call. On a failed outcome it shows `PrintFailed` with `printFailureText`. On success it adds the history entry with `done->printedOn` and the shown count, then shows `PrintDone`. Passing the title and save base in lets each window keep its own wording and file name. The statistics window then needs to call the same helper with its report painter; that part still needs wiring. I should also check whether `QDir` is still used in this file once the separators are handled in the helper.

The statistics test should force the no-queue path by pointing `CUPS_SERVER` at a socket that does not exist. It should feed a third file answer for the printed PDF. It should then check four things: the `NoQueuePdf` question appears before "printed", the third file request uses the PDF filter, no print dialog opens, and the printed PDF's text reads back in table order.